qta-cli prints usage text for each command as hand-written strings copied into several places, so the per-command messages and the overall list can drift apart. There is also no `--help`. Users want `qta-cli --help` and `qta-cli COMMAND --help` to print help on standard output, and usage errors to stay consistent everywhere.

Right now RunDump reacts to arguments it cannot parse by writing a literal "usage: qta-cli dump RECORD [--page N]" to stderr with fputs and returning 2. The top-level kUsage in main repeats that same line, and evaluate, export, charts and report each carry their own copy too. This duplication is why the texts can drift. I am moving every usage line into one shared help source. Dump then asks for its line through UsageOf("dump"). Main can build its all-commands usage and the `--help` output from that same source, and the `--help` handling lives in Run, so RunDump needs no new flag parsing.

I am also changing the stderr writes in these commands from fputs/fprintf to WriteText/PrintText from record/console_text.h, so all their stderr output goes through one path. How that helper treats encoding still needs a look. The exit status for a dump parse failure stays 2. A test should check three things: a bad dump invocation prints exactly the dump usage line to stderr with status 2, `qta-cli dump --help` writes the help to stdout with status 0, and the dump line in the full usage matches the dump line in the per-command usage.